The answer reader rejects too much of what pupils really write, and accepts some things it should not. It turns away "Отговор: 570 г", "44.", "20%-ов разтвор" and "570 г вода (6%)", which are the normal ways school writes an answer. Yet it reads "5 70" as 570, because it lets blanks fall anywhere between digits. When an answer has digits but is not a single number, such as "570 или 760" or "44?", the pupil is told to write the answer in digits, which is misleading. There are two more misses. A bare number that is 1000 times the answer, where kilograms or litres are asked, gets no hint about the unit. A mixture's mass given where a part's mass is asked is not told apart from the opposite mistake. Each of these cases needs a fitting verdict and message.

Today ReadAnswer allows blanks between any digits, so "5 70" and "4 4" become single numbers. I want only grouped thousands: a first run of at most three digits, followed by blank-separated groups of exactly three. So "1 500" and "1 200 000 г" read, but "1 5000", "1500 000" and "5 70" do not. A lone run of any length still reads. Before the number I accept a leading "Отговор" or "Отг", with "." and ":" marks after it or none. The match must be the whole word, so "Отговори 570" stays unreadable. After a bare number I allow a single "." or "!" but not "?", since "44?" doubts itself.

A unit may now also be a percentage adjective, "%-" or "-процент" plus one of a small set of endings. It has to end there, so "20%-овия" and "20%-30%" fail. After a mass or a volume, the trailing words may hold percentages and brackets, which covers the program's own wording like "570 г вода (6%)". A second bare number, "или", or a bracketed number still means two answers.

Judge currently gives Unreadable for anything ReadAnswer refuses. I am splitting that. Text with digits that is still not one number becomes NotOneNumber, and its message asks for just one number. Unreadable stays for text with no digits at all.

There are two new mistake verdicts. GramsForKilograms means a unitless number equal to 1000 times the right one in a kilogram or litre box. MixtureForPart means the new mixture's mass given for a part's mass. MassesNotAdded now covers only the part-for-mixture direction, so its comment changes to match. Both new verdicts need Reasons entries, and the Sentences and Reasons array sizes grow. I still need to check that every switch over Verdict, including IsRight and any exhaustiveness checks, handles the new values.

The tests should pin the grouping edge cases: "2 0", "1 5000" and "12 500,5". They should cover the label variants, including uppercase. They should check that "44.." and "44. 5" fail, that each adjective ending reads, and that "or"/"или" rejects. One existing Judge case changes: "36 и 5" now gives NotOneNumber instead of Unreadable.